When nobody reads transport records, or the record queue is full, the collector still builds a full record for every finished transport and then throws it away. That is wasted work on every connection. Records should only be built when there is room for them, and the TCP/UDP byte totals must still count transports whose record is dropped.

Right now `collect` calls `transport_record` for every finished entry. It hands the record to `count_completed`, which takes the byte totals from `record.tcp()` or `record.udp()`, and then calls `try_send`. On `Full`, the record we just built is discarded. So the totals depend on the record, and the record is always built. To skip building it, `count_completed` has to read `bytes_to_upstream()` and `bytes_to_client()` straight from `entry.metrics`, and branch on `entry.protocol`. The transport has ended, so those counters are stable and agree with any record built afterwards.

Next, the queue needs a way to ask "would a send succeed?" without sending anything. I'll add a const `probe` on `QueueSender` that mirrors `try_send`: it returns `Closed` when the receiver is gone, and `Full` when there are waiters or no room. The collector builds and sends a record only when `probe` returns `Sent`. I still act on the result of `try_send` in case it disagrees. In the recorder test, the dropped TCP transport carries (kCapacity + 1) * 8 bytes, and the average should come out at 8 bytes to upstream, which probably holds only if the dropped record's bytes are counted. A queue test should also check that repeated probes change nothing.